The path benchmark always reads its underrun count from output 1, even when the system sound is routed to "Velto Out 1". Breaks on that path therefore never show up in its result, and a clean number can hide real dropouts. Each run should report the underruns of the output that its own path plays through.

Today pathRun snapshots engine.buses[0].underruns before it records and subtracts that snapshot from a second read afterwards. That fits the mic paths, which play "mic1" and come out on output 1. When run.system is 1, the system sound is routed to "Velto Out 1", which by the comment is bus 3. Breaks on that route land on that bus and are never seen. This matters more now that the source hand-over counts its breaks where the output's callbacks see them. I choose the bus once from run.system and keep a reference to its atomic, so both the before and after reads come from the same counter and cannot drift apart.

One edge needs care. The player choice treats run.system as a plain truth value, but the bus choice tests it for exactly 1. Any other nonzero mode plays "sys.mic" yet still reads bus 0. I should check that this is the intended routing, and that index 3 really is "Velto Out 1" in the engine's bus order. A test should confirm that underruns on a system run with run.system equal to 1 are counted from bus 3, and that mic runs still read bus 0.